Layout can loop without end when a page-number field sits in a frame that is not shown on several pages. When the page number gets narrower, the field shrinks and asks for a new layout. That layout reserves the wider width again, so the two passes keep undoing each other. Layout must settle.

Today `updatePageFields` re-renders each page-number cell with the current page's number. For frames shown on several pages, it skips any field that is not a body field, so those keep the width they were laid out with. Every other field sets `fieldWidthChanged` whenever the width differs from the previous one in either direction. Shrinking is the problem. Layout reserves room for the widest page number up to this page. A narrower number shrinks the cell and triggers a relayout, that relayout widens it back, and the two alternate for ever.

My fix is to treat the width as something that may only grow. If the new width is at most the old one plus the 1e-9 tolerance, I put the old width back and report nothing. Only real growth sets `fieldWidthChanged`. I keep the reserved room rather than trying to make layout reserve the exact width, because the reserved width is already the natural maximum. A shorter number simply sits in slack space.

The repeated-frame branch stays as it is. The footnote-mark code now reports marks whose width changes through `footnoteMarkResized`, which is a separate concern. A test should lay out a document where the page-number field's digit count changes across pages, for example from 10 to 9 in the field's own context. It should check that layout terminates, that the cell keeps the wider width, and that growth from 9 to 10 still sets `fieldWidthChanged`.